When a batch of held inbound records is stored, each record's acknowledgement goes to the gateway as its own write, so a large batch of reports turns into many small socket writes. All acknowledgements for a stored batch should go out together in a single write, with the same rules as today about which ones can still be acknowledged.

Today TSMSSOCKET::acknowledge takes one InboundAck, builds either a deliver response or a report response depending on commandId, and hands it to sendPacket. MainController::storeBatch loops over the stored records and calls it once per record, so every acknowledgement is a separate sendPacket call. I want an overload that takes a std::vector<InboundAck>. It builds each response the same way, concatenates them into one QByteArray, and calls sendPacket once. I'm keeping the per-record overload because other callers probably still use it. storeBatch then collects the acks from its records and makes the one call.

Each ack still has to pass canAcknowledge on its own, because a record whose connection has closed should be skipped and left for the gateway to resend. That means filtering inside the loop, not checking once for the whole batch. If every ack is skipped, or the vector is empty, nothing should be sent at all, so I only call sendPacket when the buffer is non-empty. Tests should check three things: a mixed batch produces one write holding the right responses in order, acks on closed connections are dropped, and an empty or fully dropped batch writes nothing.